The test helper describing a TIFF to write with libtiff is called a "spec". That reads like a format specification rather than a test fixture, and it sits oddly beside the other fixture helpers. The helper and every use of it should be renamed so the test code says what the thing is, with no change in behaviour.

The header declares a struct, TiffSpec, holding width, height, samples per pixel, bits per sample, planar configuration, compression, photometric, colour map, alpha and the JPEG settings. MakeTiff takes one of these plus the samples, writes the file with libtiff and returns its bytes. The name suggests the TIFF specification. It is really a description of one test picture, so I'll call it TiffFixture and rename MakeTiff's parameter to fixture. The rename must also reach its users: the fuzz seed writer's tiff() factory and Seed member, the MakeTiff body, and the decode test's using-declaration, patternSamples, StoredCase and its local spec() factory, which becomes fixture().

I'm not adding an alias for the old name. These are test-only helpers, so stale uses are better caught by the compiler, and I still need to search for any remaining TiffSpec elsewhere. Renaming variables to fixture makes some lines longer, so I'll rewrap those, such as the photometric TIFFSetField call. Nothing changes at run time, so no new test is needed. The existing decode tests and seed generation should build and pass unchanged, and that confirms the rename is complete.